The same path-splitting logic (folder part of a path, file-name part of a path) is copied as private helpers in several places, under different names. Consolidate it into one shared helper so every caller splits paths identically and future fixes happen in one place.

Right now DataFiles::RecordTransfer gets the folder for the directory history from a local DirectoryOf in an anonymous namespace. It returns "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. The same body appears as FolderOf, Directory and DirectoryPart in the config I/O, config location, POSIX file system and load/save command code. The inotify watcher has it inline too, together with a name-part split. There is nothing wrong with any single copy. The trouble is that copies drift, and a change to the edge cases would have to be made everywhere.

I'll put FolderPart and FileNamePart in common/strings.hpp as inline functions, keep the exact current semantics, and switch every caller to them. The root and bare-name cases must stay the same, because FreeSpace stops its parent walk on "/" or ".". A unit test should cover "a", "/a", "d/a" and "d/e/a" for both functions, plus a trailing slash, where FileNamePart returns empty.